The SQL result header (the one declaring `Row` and `Result`) and the files around it do not follow one code layout. Access specifiers sit flush with the class keyword. Some declarations run past the line width the rest of the project wraps at, such as the `Result` constructor and `Result::of_records`. Includes are out of order in places. The sources should match the project's formatter configuration, so that running it changes nothing and later diffs show only real edits. Behaviour must stay exactly as it is.

In this header, `Row` and `Result` put `public:` and `private:` at column zero, while the formatter the project uses indents them by two spaces. The four-argument `Result` constructor takes columns, rows, records and rowcount, and both its parameter list and its member initialiser list go past the column limit. The same holds for the `of_records` declaration. The neighbouring files have the same kind of drift: an out-of-order `#include <list>` and `workers.hpp` include, a one-line `scalar_one` body, long `QueryService` static declarations, and the lambda in `resume_waiter`. The cause is plain. Those lines do not match what the formatter produces.

I mean to run the formatter over the whole set rather than hand-fix a few lines. That makes the next formatter run a no-op. It also leaves the result consistent with whatever the config dictates, such as one initialiser per line once the list no longer fits, and bin-packed parameters that wrap after `columns`. Making this a separate whitespace-only change keeps it apart from any behavioural work, so blame and review stay clean.

The risk is in comments. In the `QueryService` usage example, the formatter reflows a comment line and pulls `sql::true_());` and the start of the `QueryRequest` line together. That harms readability, so it probably needs a look and maybe a format-off guard. Include reordering is only safe if no header depends on being included earlier; `workers.hpp` moving above `expr.hpp` is worth a quick build check. Nothing semantic changes: signatures, member order and initialisation stay the same. The existing test suite passing unchanged, plus a formatter dry-run reporting no diffs, is what should confirm this.